In the hidden-column grid paint test, the helper that finds a cell's dark text pixels has a colour check that spells out the full namespace for each channel. That makes one long, hard-to-read line. Make the predicate easier to read without changing which pixels count as ink.

The Ink helper in GridPaintHiddenColumn passes InkBox a lambda. The lambda treats a TColor as near black when its red, green and blue channels are each below 0x60. Each channel call carries the full platform::ui:: qualifier, so the condition runs long and the threshold comparisons get lost in the namespace noise.

I prefer a using-declaration scoped to the Ink function over a file-wide using-directive. It brings in only GetRValue, GetGValue and GetBValue, nothing else from platform::ui leaks into the rest of the test file, and the lambda can still see the names because they are declared in the enclosing function. The cell rectangle, the 0x60 threshold and the strict less-than comparisons stay exactly as they are, so behaviour does not change and the existing paint tests should pass unmodified. One thing still needs a check: any unqualified GetRValue-style name elsewhere, such as a Windows macro, could clash inside this scope.